Parameterized table tests show up in ctest under names that are long and change with every build, because gtest prints each row as a byte dump that includes pointers. Each row should print as something short and stable, so test lists can be read and compared across builds.

BrowserCase has no PrintTo today, so gtest prints each row as raw bytes. Those bytes include the const char* fields, and pointer values differ from build to build. I plan to print the row as its corpusFile when it has one. Rows without a corpus file are made in the test, so I print "made: InDesign with links" when linkedDocument is set and "made: hostile Illustrator" otherwise. That way every row gets a stable label, including rows whose path is null.

The name generator currently turns only '-' into '_'. I want to swap it for the shared yftest::testName, which turns every character other than a letter or digit into an underscore. The other table tests across the suite get the same kind of PrintTo and name generators, so they should all behave the same way. A check should confirm that the ctest names for CorpusPages stay the same: the existing case names seem to use only letters and hyphens, so they should come out unchanged. It should also confirm that no pointer values appear in the names.